When a player clears every tile from their board before time runs out, the table does not yet treat that as a finish the same way everywhere. The player's own client, the other players and the spectators should all mark that seat as out of the game at once, with its place. The small board should show the place sprite and placard, and the large board the win or fail picture, with no "time's up" banner. A player's own finish should stop their turn timer. Malformed, repeated or between-game finish messages should change nothing.

The game-timeout tests cover the server's time-out message (code 20, then 0, the seat and the place). It sets btePlace for a seat and paints the time-end banner. It is ignored for a watcher's stray copy and between games. A seat that empties its board early is a different case. The server sends GAMEMSG_FINISH with the same layout, and the client has to act on it directly rather than wait for the time-out. Otherwise the seat sits with zero tiles and no result, or ends up under a banner that says its time ran out. I want each client to settle the seat the moment the message arrives.

The handling should be the same whoever is looking. For a seat's finish, the client sets blnGameOut and btePlace and paints the result. On the small board that means the place sprite at the seat's origin plus (36, 8) and the placard at plus (7, 56). On the large board of the player or the watched seat it means the trophy, kWinColor for first place and kFailColor otherwise, with no time-end banner. It adds no chat line, because the server's own chat text already tells the table. That is why I check that chat stays empty on both the player's and the spectator's tables.

The banner must not come back by accident. RedrawAllSeats repaints from state, so the state has to tell "finished by clearing" apart from "timed out with tiles left". After a redraw of the watcher's board, the banner area at (250, 200) must still lack kTimeEndColor. A real time-out (20, 0, 0, 4) on the player's own board must still paint kTimeEndColor. Only the finish case suppresses the banner. The time-out path keeps it.

For the player's own seat, the finish also ends the turn: the timer bar should stop running. When another seat finishes, the player's own bar keeps going. I check both. A neighbouring concern, probably handled in the animation code, is the combo banner from the finishing pair still rising when the result is painted. It must be erased down to the result so nothing of it lingers over the sprite.

The edge cases all go through the same guards. A finish for a seat already out must not overwrite its place. A finish for a free seat (4) or an out-of-range seat (9) must do nothing. A five-byte message and a three-byte message are both the wrong length and should be dropped. Between games, on a fresh table with no deal, the message is not read at all. After all these, seat 0 keeps place 2, seat 2 stays in the game, and seat 4 keeps place 0.

The tests need the score art on disk, so I include PaintFixtures.h and call paintfix::WriteScoreArt on each dealt table's app folder before dealing. Then the sprites have known colours I can test pixels against. Each case deals PairAndSingles(0) and removes the pair with RemoveMsg, and the first test asserts bteLeftFkCount is 0 before the finish arrives, so there the finish follows a truly empty board. The two tests pin down three things. A foreign finish looks identical for a player and a spectator. The player's own finish stops their turn and shows second place as the fail picture. Odd or untimely messages leave the state untouched.